Linking two packs writes its two edges as two separate log appends, each with its own data sync. A failure between them leaves a half-linked pair in place and reported as an error. A pack link should be logged as one unit with one sync, and a failed write should add neither edge.

Right now add_pack_edge calls log_trace_edge twice, once for a -> b and once for b -> a. Each call is a full TraceWal::append: open, cut the torn tail, write, fdatasync, then add to the graph. That costs two syncs per link. Worse, if the second append fails, the first edge is already durable and already in the graph while the caller gets an error. I plan to give TraceWal::append a span overload that writes every record through one BufferedAppender, finishes once, and on failure truncates back to the old boundary. The single-edge form then delegates to it. add_pack_edge appends the pair, maps a failure to EngineError::wal_recovery, and only on success adds both edges to the graph.

A crash during the write can still leave only the first record whole. The next open cuts the torn second record, and replay rebuilds a one-way edge. The header comment should say plainly that pack_links still finds that edge from both packs, so a lone edge is acceptable. The missing-pack checks stay where they are, before any write happens. I should also check that log_trace_edge still builds with the single-edge overload. Tests should cover three things: one sync per link; an injected append failure leaves the log and the graph unchanged and returns WalRecovery; and a log truncated mid-second-record replays as a single edge that pack_links reports from either pack.